Reading KML where every Placemark is written the same way is slower than it should be, because each tag is searched for from scratch. I want such files read faster, with exactly the same results. Above all, a Placemark must never pick up another's name, folder, data or geometry, and an XML declaration between Placemarks must still be honoured.

Today NextTag scans for every tag, even when each Placemark repeats the last one's bytes. I plan to remember the text each step of the walk passed over. At the same step, if the window starts with that text, I consume it and reuse the tag found last time. If it differs, NextTag runs as it does now, and the result is learned again. A text holding "<?" is not kept, so ReadDeclaration still runs each time. Long texts, and steps past a fixed count, are not kept either. The declaration matters because it begins a new document with no Folder open. If the shortcut skipped it, the folders would stack as A, then A inside A.

The test repeats one document three times. It has a declaration, a Folder named A that is never closed, a self-closing empty name followed by stray text, ExtendedData, and a Point. All three Placemarks must read exactly as the first: empty name, folder A, k=v, the same point. This pins down that the second and third are replayed but still reset the folder.